The setup dialog shows the program path in a read-only field that is too narrow, so a long path is cut off. The user cannot see the full path they are about to register. The field should be wide enough to show the whole path, without growing wider than a reasonable limit on screen.

Right now TVESKAR_SETUPFM builds a read-only QLineEdit holding m_programPath and puts it in the form under the "プログラム" label. Nothing sizes it, so the form layout gives it whatever default width it likes. A long install path then gets clipped, and that path is exactly what the user checks before registering. I'll set a minimum width from the font metrics: the horizontalAdvance of the path plus 16 pixels for the frame and margins. I'll cap that at a fixed maximum of 640 pixels so a very deep path can't stretch the dialog off the screen. Past the cap, the field still scrolls its text as before.

I prefer a minimum width to a fixed width because a short path keeps the default layout. Using the field's own fontMetrics keeps the measurement correct if the style or font changes. The measurement needs std::min, which means including <algorithm>. A test should check two things. A short path gives a field at least as wide as its measured text. A very long path gives a minimum width of exactly the cap.